The KivTime test checks two unrelated things: that Delay waits long enough, and that Local() returns a plausible wall-clock date (year 2020 or later, fields in range). That second half depends on the host's clock, so it does not belong in a unit test. The test should check only the delay and be named for that.

Right now the test reads Kiv::Time::Ms(), calls Delay(15), and expects at least 15 ms to have passed. Then it calls Local() and asserts year >= 2020 plus a range check on each field from month down to centisecond. The year assertion passes or fails depending on how the machine's clock is set, not on our code. The range checks only restate what any sane calendar breakdown returns, so they protect little. The current name, MsIsMonotonicAndLocalTimeIsInRange, also claims monotonicity, which a single elapsed-time comparison does not really prove.

I'll drop the Local() half and rename the test DelayWaitsAtLeastItsTime, keeping the Ms/Delay assertion unchanged. I considered keeping the field ranges and dropping only the year floor, but that still ties the test to wall-clock reads for little gain. The same cleanup is probably needed in the TTimeDate tests, where SetToNow checks a plausible year and GetTime() > 0. The MakeTime(nullptr) == -1 expectation there should survive in a neighbouring test.